A trial installation can only try whichever hack is currently selected in the shared hack cursor of the application state. Callers that compare the effects of several hacks have to move that shared cursor for each one. They should be able to name the hack to try, and get a plain failure when it is not in the database.

Today TrialInstallation::Run reads the hack from state.HackInfoRecordset, the row at CurrentHackNum. It sets state.CurrentHackType from it and reloads the directory table. Because of this, every caller has to position a shared recordset before each trial, and whatever runs alongside depends on that position too. Installation and analysis are moving to a passed hack number with a private recordset and a HackTypeScope, so the trial should follow the same pattern. That means adding an int hackNum parameter, opening the row into a local Recordset with OpenHackRow, and passing hackNum on to ModPass and WriteSupportFiles.

I am adding a new failure case: when the hack is not in the database, Run returns false. In that case mods_ should be cleared, so a stale result from an earlier run cannot leak into this one. The header comment needs to say this. Callers have to pass the number. Tests should cover two things: a missing hack number returns false and leaves no mods behind, and a trial of a named hack gives the same files as before without touching CurrentHackNum.